Recomputing normals on large meshes is slower than it needs to be. For each face, CMesh::CalcNormals loses time in the per-face normal sum, and this cost is paid on every face. The faces are triangles and quads. Make the face-normal step faster without changing the result: every corner should still count alike, and the normal should not depend on which corner a face lists first.

Right now CalcNormals copies each face's corner positions into a six-entry stack array, CVector3 p[6], repeating the first two so that k+1 and k+2 need no wrap. It then loops over the count to sum Cross(p[k] - p[k+1], p[k+1] - p[k+2]). I think the compiler stores those vectors to the stack and reads them back in pieces of other sizes, so the loads cannot be forwarded from the stores and every face stalls. My plan is to keep the corners in named locals, p0 to p2 plus p3 for the quad case, and write out the three or four cross products directly. Keeping the loop and only reordering it would still index memory. Because count is 3 or 4 here, one branch on count == 3 covers both cases.

The terms have to be added in the same corner order as before (k = 0, 1, 2[, 3]) with the same wrap, so the float results should not change. Faces that fail FaceUsable are still skipped first, and the zero-length and infinite-length handling after the sum stays as it is. As a test, I'd take a bent, non-planar quad and rotate which corner it lists first. The normal should come out unit length, point toward +z, and agree across all four rotations within rounding.